The command-line app is careless with the user's data. If the data folder cannot be created, the failure is ignored without a word. The files it writes get whatever permissions the umask allows. An action taken on the page can be answered before it is saved. At shutdown, one failed save throws away the latest changes with a bare "Error saving" line. The page should also be usable only from the browser that opened the printed address. Data should stay private to its user, problems should be reported plainly, and saves should be retried before anything is given up.

Today main sets the data directory if one was given, calls create_directories, and drops the error into a variable named ignored. It prints front.url() and runs the main loop. After the loop it saves the model container's main context once. If that save fails it prints "Error saving:" with the description and returns 1. Nothing here sets a umask or tightens the folder's mode, and a data path that turns out to be a file or cannot be created goes unreported. Within main, the only save is the one at shutdown.

For permissions I set umask(077) before anything is created, so every file and folder the process writes is the user's only. I also chmod the data directory to 0700, because a folder made by an earlier run may already exist with wider bits. If the folder cannot be used, I say so through describeFileProblem. One edge needs care: create_directories on a path that exists as a regular file may report EEXIST, or it may report nothing. Either way is_directory is false, so I map both cases to ENOTDIR to get an accurate message. I do not exit in that case. The app still serves the page, and the store's own errors will surface later. When the folder is fine, I also sweep temporary files left behind by atomic writes that an earlier run never finished.

The rule I want is "answered means saved". One save at shutdown cannot keep that promise. I wrap the shared container in a SaveReporter and give the web front a commit callback that calls saveNow. The server can then save before it answers each posted action and report a failure back to the page. The server tests probably need a commit() on FakeSource that counts calls and can be told to fail. I hand over a shared_ptr so the lambda keeps the reporter alive for as long as the front holds it. The printed address changes from url() to launchUrl(), which carries the one-time secret the server checks. The tests can send that secret as the brivel_secret cookie.

At shutdown, a disk that is full for a moment or a folder that is briefly read-only should not cost the user their changes without a second try. On failure I say the latest changes are not saved yet and retry up to ten times, one second apart. If every attempt fails I say the changes could not be saved and are lost, and return 1. If a retry works I say so. The reason text comes from localizedDescription with a full stop added when it lacks one, so the sentences read cleanly. The helper only dereferences the error on paths where it is set.

After a successful save I checkpoint the container, so the store file alone holds the data and nothing is left sitting in the write-ahead log. That fits the store-side work, which refuses a damaged log on open rather than letting SQLite quietly drop saves. The header comment needs updating to cover the secret, the permissions, the retry and checkpoint, and the widened meaning of exit code 1.

Tests should check several things. The server should call commit once per posted action and answer a commit failure as a failure. Requests without the secret should be turned away. Damaged preference files should be set aside with a notice rather than being fatal. The temporary-file sweep should remove only what atomic writers leave behind. The umask and chmod behaviour is easier to confirm by hand.